When an MP3 file is scanned for ID3v1 track records, the whole file should no longer be read one scan chunk at a time. It should be read in larger blocks. Splitting must give exactly what scanning the same bytes in memory gives: the same track lengths and the same progress reports. That includes records that end at a block boundary, start at one, or are cut across one.

Today ScanWindow's buffer is sized to exactly CarriedBytes plus one ScanChunkSize plus alignment padding. So a file source can only hand the scanner one chunk at a time, however well it could read larger blocks. I want ScanWindow to take a block size and keep it as blockBytes_. It should clamp the value with std::max so it never falls below ScanChunkSize. The buffer then grows to CarriedBytes plus blockBytes_ plus the alignment. The alignment of the window past the carried bytes stays as it is. The caller probably gets the block size from the source, so FileSource needs to report a ReadBlockSize that is larger than ScanChunkSize. Something in the scan loop then has to walk a filled block chunk by chunk, carrying bytes across both chunk and block edges. That part still needs a careful look, because carried bytes are where a record cut by a boundary would be lost.

The test should compare a file-backed run against the in-memory run on the same bytes. It should assert equal split lengths, equal progress and equal track count, plus exactly three pieces. I place the first record so that it ends block minus 0, 50, 128, 300 and 301 bytes into the file, which puts record edges and cut records near the block boundary. The second track spans a block and one and a half chunks, so a later boundary also falls mid-record.